The picture fuzz target only exercises full decoding. The decoder now has a header-only size probe that reads the same untrusted bytes, and it should get the same fuzzing. It must never crash or hang, and where both calls succeed it must report the decoder's full size.

Today the fuzz target feeds each input to the decoder as a JPEG, a PNG and a bitmap. It aborts if a successful decode exceeds its bound, or if a failed decode still returns an image. The probe, probePictureData, walks JPEG markers and scans, PNG chunks and the bitmap length with its own code instead of decoding pixels. So it has parsing paths of its own that nothing fuzzes yet, including the new marker walker that steps over segment lengths.

My plan is to call the probe in the same loop, with the same kind, name and limits, right after the decode checks. That covers crashes and hangs for free. I then add one cross-check: if both succeed, the probe's fullSize must equal picture.fullSize. I won't require the two to agree on failure. The probe's documented contract says damage inside the compressed data is found only by decoding, so it can accept files the decoder refuses. The size comparison compares full sizes, so the bound doesn't matter. I'll update the header comment to say what is now checked.